When the documentation builder is asked to produce the RTF report, the trigger section still goes into it. Each database's RTF gets a "Triggers" heading, a page break when it is not the first database, and a "No triggers were found." paragraph when there are none. Triggers are not meant to be part of the RTF report, so this produces stray sections in the output. The RTF report should leave triggers out entirely. The HTML trigger pages and the trigger lists should stay exactly as they are.

Today `KindSections` decides whether to write RTF by checking only `builder_.MakeRTFFile()`. It checks this in the constructor, where it writes the page break, the heading with the database name and `rtfTitle`, and the trailing paragraph. It checks it again in `finish()`, where it writes the "none" sentence when `count_` is zero. Every kind, triggers included, passes through this path, so triggers get an RTF heading even though no trigger writer adds body content to it.

I'll add a per-kind flag to `Kind`, `inRtfReport`, defaulting to true so the existing table, view and routine kind definitions keep compiling and behaving the same. `kTriggers` sets it to false. A private `writesRtf()` combines the flag with `MakeRTFFile()`, and both existing checks call it. I prefer this to special-casing in the trigger writer, because the unwanted output comes from inside `KindSections` itself, and the trigger code can't suppress it from outside.

While I'm touching these shared helpers, I'll also fold two repeated idioms into them. One is the "&nbsp; for an empty cell" rule, which becomes `CellHTML`. The other is the optional opening description paragraph, which becomes `DescriptionParagraph`. The table, view, routine and trigger writers then call `DescriptionParagraph`, and the table and view writers also call `CellHTML`, instead of inlining the logic, with the same output.

Tests should pin down three things. With RTF enabled, the trigger kind adds nothing to the RTF, including the zero-trigger case. Tables still get their heading, with the page break before every database after the first. HTML cells and description paragraphs render identically for empty and non-empty input.